Error pages from the gateway always go out with status 200, so clients, monitors and Apache's ErrorDocument cannot tell that a request failed or why. Sites should be able to opt in, through a KarvelErrorStatus directive set to "http", to statuses that say what failed. Any other value, or none, keeps the 200 pages sites rely on today.

ReadRequestSettings fills a RequestSettings record from the site's settings and returns the error page's text when one cannot be read. Nothing in it says how an error page should be sent, so every failure goes out as a 200 page. The Apache side is gaining KarvelErrorStatus, with legacy or http, and the extension must read the setting per request. I'll read it through SettingText with a small buffer. It counts only on an exact case-insensitive "http". Unset, empty, unreadable or "legacy" all stay with the old statuses, which keeps existing sites unchanged.

Ordering matters. ReadRequestSettings can refuse partway through, and that refusal's page should use the site's chosen statuses too. So I read this flag first, before clearing the directories and before anything that can fail. The record gains a bHttpErrorStatus field. FailRequest passes it from the ExchangeRequest's settings into SendFailurePage along with the failure kind. Tests should pin down that "http" and "HTTP" turn it on, that absent or other values leave it off, and that an early settings refusal carries the flag.